When the default browser is registered as a quoted path that goes through a folder with a blank and then "..", for example "C:\My Browser\..\...", the menu's Internet button should start that browser. That quoted path must be treated as one program path. Today it may be split at the blank and start "C:\My.exe", which sits beside the folder.

The Actions test for the Internet button already covers the case where the browser's path contains a blank and a shorter path, "C:\My.exe", also exists. Its expectation is that the button starts the browser and not the decoy. What is not pinned down is a registration that is quoted and reaches the browser through "C:\My Browser\..". Looking at the other tests, the default-browser name is now handed out quoted, so the executor receives a quoted path containing "..". If that quoting is lost, or the path is re-split at the blank, the longest-prefix rule could settle on "C:\My.exe".

I extend this test rather than writing a new one. I first end the recorders from the earlier click so the next window count starts clean. Then I register the via-parent command under HKEY_CLASSES_ROOT http\shell\open\command using HiddenValue and click button 0 again. The test should wait for a second log entry and compare it, lowercased, with the quoted webBrowser path. It should also check that exactly one recorder window appears.